Copying a Jet file runs in a forked child. If the program ends abruptly, for instance when it is killed, while such a child is still working or waiting on a file that never answers, the child is left running as an orphan. It may hold files open or hang indefinitely. A copy child should never outlive the program that started it, however the program ends.

Today `copyJetFile` creates a pipe and forks. The child runs `copyInChild`, which reports "OK" or "E<number>\n<description>" on the pipe and sends signs of life in between, while the parent reads the pipe. Nothing ties the child's lifetime to the parent's. Any cleanup on the parent's side, such as a destructor or an exit handler that kills the child, cannot run when the parent gets SIGKILL or crashes. So I want the kernel to do it: the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing, and then it dies as soon as its parent does.

There is a race. The parent can die after `fork` and before the `prctl` call takes effect. The child is then already reparented and no signal will ever arrive. I record `getpid()` in the parent before forking and pass it to `copyInChild`. Right after `prctl`, the child compares `getppid()` against that value and `_exit(1)`s on a mismatch. One caveat: the death signal follows the thread that forked, not the whole process. That is probably fine here, because the same call waits on the child, but it is worth keeping in mind. The test should check that no child process is left over after a FIFO case, for example with `Fifo::keinKind()`.